The macOS edit-source Copy capture reads the copied text, and the earlier pasteboard text kept for sentinel cleanup, through the isolated clipboard reader. The only way to point that reader at a different program, such as a test script that fails with a known status, is a process-wide seam installed for a scope. Tests that need a failing reader therefore change global state, and nothing lets a single capture say which reader it uses. The capture's context should be able to name the reader program. When it names none, the program's own reader mode should still be used.

Today the capture path in this file calls clipboard_reader_helper::read_optional_clipboard_text_isolated_with_cancel in try_capture_clipboard_text_for_sentinel_cleanup_macos, and read_clipboard_text_isolated_with_cancel in copy_under_gate. Each call passes only READ_DEADLINE and cancellation.cancelled_flag(). Which child program runs is decided inside the helper. The capture tests steer it with clipboard_reader_helper::ScopedReaderSeams, which swaps the reader for everything in the process while it lives. That is awkward. The seam is global, it outlives nothing cleanly if a test forgets it, and it hides a dependency of the capture that ought to be explicit.

The helper's read functions now accept a clock and a clipboard_reader_helper::ReaderProgram after the cancel flag, and the isolated-read tests call them that way. So I'll carry the reader in EditCaptureContext as a new ReaderProgram member. The header's comment says a default-constructed one means "the program's own reader mode". Putting it on the context fits what that struct already is: the place a capture gets its clock and diagnostic sink. Tests already build their own context, so they can set context.reader to a script and reset it to {} afterwards, with no process-wide seam.

The plumbing is small. capture_selected_text_via_clipboard_macos already has the context. It passes context.reader to try_capture_clipboard_text_for_sentinel_cleanup_macos, which gains a reader parameter. It also passes context.reader to copy_under_gate, which gains one after its clock. Both helper calls then pass time::system_clock() and the reader.

One point I want to be deliberate about is which clock goes to the read. copy_under_gate receives the context's clock, but I'm passing time::system_clock() to the isolated read instead. The read's deadline concerns a real child process that has to be killed and reaped. A manual test clock that never advances would let a hung child sit forever, so the read keeps real time as it had before. The context clock still drives the sentinel text and the gate, as today. process_edit_capture_context builds the context positionally, and it adds an empty reader as the third member. That gives production the default reader mode, unchanged.

Edge cases. An empty ReaderProgram must mean the default reader, not "no program". Otherwise production captures would fail to start a child. Both reads in the capture need the same reader, the optional cleanup read and the required copied read. If only one honoured the context, a test script would see one call through the real reader. The cleanup read's failure is still only logged and the capture continues without prior text. The copied read's failure still becomes EditSourceCaptureError::unavailable with the child's message.

For tests, the capture test that sets context.reader to a script exiting with status 74 should still get unavailable("isolated clipboard reader exited with status 74"). It should also find the pasteboard still holding "selected", so a failed read writes nothing. The test fixture's context initializer also gets the third member. Other callers that build EditCaptureContext by aggregate initialization probably need the same change, and I should grep for them.